The simulator gives no way to check whether the current reaction-diffusion parameters give a linearly stable or unstable steady state. Users want a Linear Stability view under an Analysis menu that stays current as they adjust parameters, without slowing the simulation when it is closed.

Today frmMain owns the session and controls, and the behaviours see it only through the ports. The parameter sliders (Slider1 and Slider2 with their Change and Scroll handlers) feed the simulation, but nothing reports the stability of the system. I want an Analysis menu holding a Linear Stability action. Its click handler, mnuStability_Click, sits with the other event handlers and opens a StabilityWindow. The form keeps a pointer to that window so the ports can reach it. I only forward-declare the class in the header, to keep the include in the implementation file.

For updates I plan to hook the point where parameters are read: FormPorts::ParametersRead refreshes the window only if it exists and is visible, so a closed window costs nothing at each intake. Refreshing from every slider handler would miss parameter changes that come from other places. The click handler probably creates the window lazily and then reuses it. A test should pin down that no refresh happens before the window is opened or after it is hidden, and that a visible window refreshes when parameters change.